The progressive analysis window's point readout shows figures that are not true. At start-up, before the pointer has been over the lens, X and Y read 0.0 and every value reads zero. Off the lens it shows the stored probe point's coordinates beside zeros, as if that point had no power. With probing on, hovering moves X and Y while the values stay with the clicked point. The readout should show a dash when there is no point. Coordinates and values should always describe the same point, so that nothing on screen can be misread as a measurement.

Today the point readout has two ways of telling falsehoods. When there is no point to analyse, the fields get a fixed zero set: mean "+0.00", cylinder "0.00", axis "000", skew "0.00", coma, trefoil and third "0.000", prism "0.00". X and Y show whatever point is stored, which is the centre, "0.0", at start-up. The hover test pins this down. After the pointer leaves the lens the fields read the stored probe point and zeros. After a click at (-10, -5) with probing off, moving off the lens shows "-10.0", "-5.0" and "+0.00". Nobody put a zero-power lens at (-10, -5). The zeros stand next to real coordinates and claim a result that was never calculated.

The second falsehood appears only while probing. The probing test shows that hovering "moves only the coordinates". After probing at (-10, -5), hovering at (0, -15) reads X "0.0" and Y "-15.0", while the axis still reads "045" and the mean "+1.03", which are the probe point's values. Coordinates and values then describe two different points. The cause in both cases is the same: the coordinate fields are fed by one source, the pointer or the stored point, and the analysis fields by another, the probe analysis or a zero table, and the two are never kept together.

I want one rule. The eight analysis fields and the two coordinate fields always describe a single point, or they all show the em dash, U+2014. The dash is what the other analysis windows are moving to for "no result". Their tests compare against QString::fromUtf8("\u2014") for fields with nothing behind them, so using the same character here keeps the readout consistent across the program. I considered keeping the stored point's coordinates off the lens and only blanking the values. I rejected that, because coordinates with no values still suggest the point is current. A blank field would also be worse than a dash, since it reads like a drawing fault rather than a deliberate "nothing here".

The start-up case follows directly. The design inputs (addition "+2.00", corridor "15.0", hardness "3", widths "15.0") are still expected as before. X, Y and all eight analysis fields should read a dash until the pointer first comes over the lens. Off the lens after hovering, the same ten fields read a dash. A click with probing off still stores the point and still draws no probe cross. When the pointer then goes off the lens, X and the mean read a dash rather than the stored click. With probing on, hovering elsewhere leaves X at "-10.0" and Y at "-5.0" next to the probe point's "045" and "+1.03". On-lens hovering without probing keeps its real values, such as third "0.008" and prism "1.81".

In the tests, the zero table has no remaining use. I will replace it with a plain list of the eight analysis field names, so that every check can loop over the names and compare each field with the dash. The comment that describes the zero table stays, and the hover and probing comments are rewritten to say what is now true. The form code itself also has to change so that the readout writes the dash and stops updating the coordinates on hover while a probe point is shown. I still need to look at how the form fills these fields.

What the tests must pin down is the pairing rule, not only the dash. Every field is checked at start-up and off the lens, since a single forgotten field would bring back a zero claim. The stored click must not resurface off the lens. Hovering while probing must keep X and Y on the probe point, checked alongside the values, so that a mismatch between the two fails the test.